Each picture loader and saver reports its outcome in its own way. Decoding returns a result with a status, a reason and a picture field. Loading returns another. Saving returns an optional reason. I want one consistent success-or-failure result across decoding, loading and saving. Callers and tests should read a value or a refusal the same way everywhere.

Right now DecodeBmp returns BmpDecodeResult and the loaders return LoadedPicture, each with its own status enum, reason and picture field. SavePictureFile hands back an optional reason. Many callers compare status values and reach into .picture. Because the failure side sits beside an empty picture, a caller can read the picture after a refusal and quietly get nothing. A single Result<Bitmap> for loading and decoding, plus Result<void> for saving, makes the two outcomes explicit: ok(), value() and failure() with its reason.

Tests that use the old fields have to move over. In this window test, the check that the button-saved file decodes to BuiltinResultPicture now reads value() instead of .picture. It still compares that file against the menu-saved one byte for byte. Elsewhere, tests should check that refusals keep their reason text, such as "Permission denied" and "File too large", and that a successful save reads back identically.